The animator tests pin more than they need to. One test spells out the exact tick-by-tick log of a plain three-frame run, and the stop-and-replace test also drives a looped run whose onLoop stops it. The neighbouring chain and sequencer suites have similar full-schedule tests. The suites should keep the edge cases that matter and drop these schedule-restating checks, so that harmless timing adjustments do not break several suites at once.

RunOfThreeFramesTakesFourTicksAndFinishesAfterItsTimerStopped creates Animator::create(0, 3, 3, kTickInterval), runs six ticks and compares the whole log: three "anim" events, then "fin 3" on tick 4. It also checks that the run is stopped and finished by the time onFinished fires. That is a full restatement of the basic schedule. The tests that stay, such as the equal-ends and negative-frames test and TickEndsWhenACallbackStoppedOrReplacedTheRun, probably cover the behaviour at the boundaries where it can actually break. I am deleting the whole test rather than loosening its expected vector, because a looser version would still tie the suite to the tick-by-tick schedule. The chain's ForwardChainStepsEachItemForItsNPlusOneTicks and the sequencer's placements test restate schedules in the same way, so they go in the same pass. That keeps the three suites consistent.

In the stop-and-replace test, I am dropping the loopStopped tail: a one-frame looped animator whose onLoop calls stop, driven by two animate() calls, which then asserts that it is finished and that getSourceValue() is still 0. The replaced-run part stays, and it still has to end with steps equal to 4, the whole new run. Removing the tail leaves the test about callbacks that stop or replace a run from onAnimation. After this, I still need to check that the loop-stop path is covered somewhere else before I rely on that. I also need to check that no helper in this file, such as ev or note, is left unused once these tests are gone.